Two benchmark fixtures each carry their own hand-rolled copy of the same logic: make a unique temporary folder, abort if that fails, and remove it when the process exits. The copies already drift, and every new benchmark needing a scratch folder would add another. One shared way to get such a folder is wanted.

Right now folder() in this benchmark builds a mkdtemp template under temp_directory_path() with a "tessivar-bench-XXXXXX" name and calls std::abort if mkdtemp fails. It pairs the path with a static Cleanup object whose destructor runs remove_all, ignoring the error code. The setup benchmark has a near-identical copy that differs only in the prefix. The copies exist because nothing shared provides a scratch directory, so I'm adding a TempDir type under support/temp_dir.h in the tv::test namespace and making both folder() functions hold a function-local static TempDir and return dir.path().

Keeping folder() as a lazily built static keeps the current behaviour: one directory per process, created on first use and removed at exit. The returned reference stays valid because the static lives for the rest of the process. TempDir has to keep the guarantees folder() gives today. It must create a unique directory, fail loudly if creation fails instead of handing back an empty path, and remove the tree on destruction without throwing. Each benchmark's own prefix goes away unless TempDir takes one, which is probably fine. A test should check that path() exists and is a directory, that two instances get different paths, and that the tree, files included, is gone after destruction.